When a writer process is killed half way through a key change, its note is replayed only by a process that next locks that same record, or by the next opener of the table. A process that already has the table open and works on other records keeps the damaged indexes until someone happens to touch the dead writer's record. Every process that has the table open should put a dead writer's changes right at its next lock of any record. Replaying must also never take a note from under a live holder of its record, and no process may shorten the note file.

Today `lock_current` asks `notes_.others(recno_)` only about the record being locked. `replay_notes` loops over `take_dead`, which locks a dead writer's slot and reads its note before it knows the record. Only then does it try the record lock, and it releases the slot if the lock fails. So the slot is taken first and the record second. A live writer holding that record could find its note held by another process at that moment. Separately, both `claim` and `read_dir` truncate the file to `kNoteDirBytes` when it looks short. A truncate run against a file that another process has just written can cut off what that process wrote.

I'll split the old step in two. `next(recno, slot, q)` scans the directory and reports a slot with another writer's note and that note's record, without locking anything. The caller then takes the record lock, unless it holds the table exclusively, holds the file lock, or already holds that record. Only after that does `take(slot, q, note)` lock the slot. It checks that the note is still about `q` and reads it. If the record lock fails, we simply move on: the holder replays at its lock or its commit. `others` gains an optional `any` out-parameter, so one directory read also says whether notes exist for other records. `lock_current` then calls `replay_notes(0)` whenever `any` is set. Notes that can't be replayed now stay for later.

For the short file, nothing should set the length any more. `read_dir` treats the missing bytes as no note. It logs "made anew by the next note", once per open through a new `told_short_` flag, which `close` resets. An empty file, which is what another writer's fresh create looks like, is not logged at all. `claim` stops truncating after create. The header comments change to say the next note makes the file whole.

The test: a survivor keeps the table open while a forked writer dies before each of its first index writes in turn, changing a different record each time. Before the survivor locks anything, at least some cases should show a damaged index. After it locks an unrelated record, every index must check. We also expect enough cases to have been killed.